The rule editor needs a live preview. As someone types a player template, a conjunction and a global template, it should show the name the rule would produce for a fixed sample game: P1 and P2 beat P3 and P4 on LostTemple, dated today as yymmdd. The preview should show the text before bad file-name characters are dropped, so the user can see what the real name will lose. Today the renamer cannot produce such a sample. Its token names are also kept privately in this file, so the editor cannot share them.

Right now this file keeps two private arrays of token names, PlayerTokens and GlobalTokens. CheckTokens validates a template by matching the bracketed name against one of them. Expansion is a chain of ReplaceAll calls, one per token, in a fixed order. ExpandPlayerTemplate does this for the player values, and MakeReplayName does it for the global ones. Some calls are conditional: race only when Race is 1 to 6, colour only below 12, type only for GameType 1 to 4. The date is only looked up if "<date>" is still in the text. A token with no value is simply left as written.

A preview needs the same expansion to run against invented data, and the editor will want the token list too. I don't want a third copy of either. So I'll move the token definitions into a shared rename tokens header: one table, RenameTokens, where each entry carries its literal text and a Player flag, plus a TToken enum. Expansion then becomes one pass, ExpandTokens, that asks a callback for each token's value. The callback returns an optional, and nullopt means "no value". I'll keep that meaning as leaving the token untouched, which matches what the skipped ReplaceAll calls did before. I still need to check that ExpandTokens really only calls back for tokens present in the text, so that FileDate is still read only when the name asks for it. The comment moves next to the Date case. The chained approach also rescans earlier substitutions. A player name that happens to contain "<color>" would be rewritten by a later pass. A single pass probably avoids that, but I'll confirm it in the new helper rather than assume it. ReplaceAll leaves the anonymous namespace because other code may still use it.

CheckTokens stops being a template over an array and takes a bool for player or global. It now compares the full bracketed slice, text.substr(open, i - open + 1), against each entry's Text, because the table holds tokens with their brackets. The unknown-token message still quotes the bare name, so the error text doesn't change.

RuleSampleName builds four players named P1 to P4 with Race and Color both set to i+1. That makes P1 "Hum" and "Blue", and P4 "UD". Each also gets SlotStatus 2, Actions 500, Apm 100.0 and Handicap 100. Each is expanded with ExpandPlayerTemplate. Win is P1, conjunction, P2, and loss is P3, conjunction, P4. The global callback returns fixed strings: LostTemple, BNet, 1.11, 15:20, Ladder, W3XP, TFT, plus the passed-in today. The function doesn't apply IsBadNameChar filtering, which is the point, since the user should see the colon in "15:20" that a real name would lose. I pass today in rather than reading the clock inside, so tests stay deterministic. TodayText is the separate clock reader, using localtime_r and strftime with "%y%m%d". I need to check that the time headers are included and that localtime_r is available on every target.

The header needs declarations for both new functions, with a comment saying the preview shows the text before bad characters are dropped. Any other user of the old per-token checks should move to the shared table. Probably the editor will list the tokens from it.

A table test should pin the sample output. Cases: "<name>" with "+" and "<win>-vs-<loss>" gives "P1+P2-vs-P3+P4". Race short names give "P1(Hum) & P2(Orc) vs P3(NE) & P4(UD)". "<color>-<apm>-<actions>-<handicap>" over "<win>" gives "Blue-100-500-100,Teal-100-500-100". "<map>:<length>" keeps the colons. A template using every other global token, with today fixed at "261210", gives "BNet 1.11 Ladder W3XP TFT 261210". An empty global template gives an empty string. The existing template-check and real-rename tests should keep passing unchanged, which shows that validation and MakeReplayName behave as before.